When the user leaves the template page while its editor is open, the page should return to its starting state. That means the manager tab is showing, the load choice is offered, and save-as is hidden. Today the frame's page-switching test only sets and reads internal editing flags directly. It can pass even if the screen the user comes back to is wrong. The device list should also feed the template page's device tree.

The page-switch test currently reaches the template editor through the shared pages/OtherPages.h header. It calls SetEditing(1) and then OpenEditor() to fake an open editor. After SwitchPage(6) it checks that GetEditing() is 0 and IsEditorOpen() is false. Those are flags the test wrote itself, so they say little about what the user would see. I want the test to drive the editor with the real ShowEditor() call. It should also include the template event headers directly.

Right after opening, I'll ASSERT that IsEditing() is 1, so a broken setup stops the test instead of producing misleading later failures. After the switch, the test keeps the existing checks: SwitchPage returns 1, the system page and its clock stop, the template view is visible, editing is 0 and GetShownTab() is 0. In place of the open-editor flag, it checks visible widgets. The edit view's widget must be visible, which is the manager tab. The load button must be visible and the save-as button hidden. The buttons come back as interfaces, so I dynamic_cast them to QWidget. If either were not a widget, the cast would yield null and the test would dereference it, so that assumption is worth keeping in mind.

On the frame side, the device-list screens need to clear the template device tree and ask whether a record is a template-kind device. They also need to add devices to it. Each call should lock the weak frame pointer and do nothing, or return false, when the frame or page is gone. That matches the existing page accessors.